When a table is saved as a dBase file, a number longer than 18 characters is simply cut to the first 19 characters of its text. That can change its value badly: a long integer loses its last digits and becomes many times smaller, and "1.00000000000000000001e-5" loses its exponent and turns into 1. A user who saves and reopens the file gets wrong numbers with only a generic warning. A long number should instead be written as the closest text of the same number that fits the field, so it keeps its magnitude. Only text that is not a number should still be cut.

Today `WriteDbaseTable` makes two passes. The first sizes each field: it takes the token length, and if it is over `kDbaseLongNumber` (18) it caps it at 18 and adds `kTruncatingNumber` once per run of the same field. The width becomes that length plus one, and the decimals come from where the '.' lies in the raw token. The second pass resizes each raw token to its field width and appends it. So anything longer than 19 characters loses its tail, whatever that tail holds. For a plain long integer that drops digits. For a number in exponent form it drops the exponent, which is worse.

The cause is that the writer treats numbers as plain text. I will add a helper that returns a number's text as the field will hold it, at most `kDbaseLongNumber + 1` characters. If the token already fits, or `ReadNumberToken` does not read it as a number, it returns the token, cut if it is too long. Otherwise it formats the parsed value with "%.Ng", starting at 17 significant digits and going down until the text fits, with "%.1g" as the last resort. I choose %g over fixed notation because it switches to an exponent by itself, so the magnitude stays even when few digits remain. Going down from 17 keeps as much precision as the field allows. The warning stays as it is, still triggered by the original token length, because the stored value still differs from the input.

Both passes must use the same helper. Otherwise the widths and decimals are measured on one text and a different text is written. In the sizing pass I will take the length of the helper's text, still capped at 18, and look for the point in that text, not in the token. In the write pass I will resize the helper's text, not the token. Missing values stay empty strings, and an empty string fits, so it passes through unchanged. The comment on `kDbaseLongNumber` that says longer numbers are cut needs to say they are shortened instead, and the comments in the writer need the same fix.

The existing writer test expected the first 19 characters. It should now expect the values written as "1.2345678901234568" and "-9.876543210988e+19". It should also check that "1.00000000000000000001e-5" is written as "1e-05" followed by blanks. That last case pins down the point of the change: a long number keeps its magnitude instead of being cut.